The error messages raised when booking balance changes ("The amount is out of range.", "The account or wallet %1 does not exist.", and the balance-out-of-range message) are hard-coded English. They never reach the translation system, so a user running a translated build still sees them in English. These messages should be translatable like the rest of the interface, without changing what they say.

Today TBalanceChanges::add throws a DbError built from a QStringLiteral when the checked addition of deltas overflows. TBalanceChanges::apply does the same in two cases: when the account row is missing and mustExist is set, and when adding the delta to the stored balance would leave the Currency range. String literals like these are invisible to lupdate and never pass through a translator at runtime. The same gap probably exists in other non-QObject code paths that throw DbError or build user-facing text, so this is one file in a wider sweep.

TBalanceChanges is not a QObject, so tr() is not available. The plain route is QCoreApplication::translate with an explicit context; I use "TBalanceChanges" so the strings group under the class name. That means including QCoreApplication. The %1 placeholders stay in the source text and .arg(c.holder) is applied after translation, so a translator can move the placeholder. The English wording stays exactly the same, so existing tests that compare message text should still pass when no translator is installed. A test should check that with no translation loaded each message still comes out word for word, with the holder ID filled in.